Every overlapped open currently pays for an extra fcntl right after the open, just to undo the O_NONBLOCK that was set so a FIFO would not block the open. In an up-to-date run most handles are opened, checked and closed without ever being read, so that system call is mostly wasted on a hot path. The non-blocking flag must still be gone before io_uring touches the descriptor, because io_uring would fail a read that has to wait for the disk. A test should confirm that ring-backed reads really run on a blocking descriptor.

CreateFileA opens with O_NONBLOCK so that a FIFO cannot hang the open. Before the share-mode check, for any handle with FILE_FLAG_OVERLAPPED, it calls fcntl F_SETFL with either O_DIRECT or 0. As the existing comment says, F_SETFL only touches O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK, and of these the open asked for O_DIRECT at most, so the value to write is known without reading the flags first. The problem is when this happens. O_NONBLOCK does nothing to ordinary reads and writes of regular files. It only matters once a request goes through io_uring, which honours it. Paying for the system call at open time is a waste for the many handles that never read.

I will move the clearing to the point of first use. Instead of calling fcntl, the open records the flags the handle needs in a new FileObject field, ringStatusFlags. Overlapped handles get O_DIRECT or 0, and synchronous handles get -1, so they are never touched, just as they are not today. RingSubmit already holds ringLock, so it can check the field safely. If the field is non-negative and the op is not RingOp::Finish, it applies the flags and sets the field to -1. I skip Finish because it is a completion marker, not a read or write on the descriptor. The flag values are still known without a query, so this stays a single fcntl.

An overlapped handle served by a backend other than the ring now keeps O_NONBLOCK. That should be harmless for regular files, but I will note it in the FileObject comment and the open's comment, which should point at the new field. The overlapped reader test should then check, for the Ring backend only, that the file's open flags no longer show O_NONBLOCK after reading. That needs a kOpenNonBlocking constant next to kOpenUnbuffered and kOpenWriteThrough in the test helpers, set to 0 on Windows.